The soak test closes the window only after everything has gone quiet, so it never checks the case users actually hit: quitting while a track is playing and another is queued. In that case the settings file must still be written in full, and the program must end promptly instead of hanging on the media framework. The soak run should also stop calling the seed a full repeat of a run, since only the sequence of actions repeats and the timing varies.

Right now the soak test calls quiesce(), takes its end readings of descriptors and resident memory, and then stops the ticks watchdog at once. After that it closes the window, resets controller, window and service, and compares the settings file against the model. So the close happens with nothing playing, and the watchdog is already disarmed. If teardown blocked waiting on GStreamer, nothing would catch it.

Before window->close() I want to start playback. I'll walk the current page, up to model.Grid.pageSize() cells, and press at most two cells whose track's Location is one of the first five entries of files_. I'm assuming those five are the real one-second music files and not the ones that are no music; that needs checking against how files_ is built. With two presses, the first should start a track and the second should queue behind it. Then a short qWait(300) gives playback time to begin. Since the grid may have been rebuilt or paged so that no music cell is on the page, I won't assert that something plays. I'll log either "a track playing" or "nothing playing (no music on the page)" from window->channel().IsPlaying(). I'd rather log than fail here, because the actions are random.

ticks.stop() moves to after service.reset(), so the watchdog stays armed until the service is gone and a teardown hang shows up as a failure. The end measurements stay before the clicks, so the memory and descriptor checks are unaffected. Closing must still set ended, and the settings comparison must still hold with playback running. The header comment about TUNEGRID_SOAK_SEED should say the seed repeats the action sequence, not the timing.